When the web content process behind the plugin's editor crashes or is killed, the editor stays blank. Meters and controls stop showing, and the only fix is to close and reopen the window. The editor should notice that the page's process has ended and load the page again on its own, so a user in a session never loses the interface.

Right now the editor builds a plain juce::WebBrowserComponent with the page's event listeners and resource provider. Nothing tells it when the process showing the page goes away. The timer keeps calling bridge.sendMetersAndState() into nothing, and the window stays empty. I'm switching to a PageWebView that takes a callback for the end of the page process. That callback tells the bridge the page is gone, so it probably stops sending and resyncs later. It also hands control to a PageRecovery object that the timer ticks.

I'm not reloading straight from the callback. PageRecovery gets a check for whether the editor is on screen, so the reload can wait until the editor is visible and isn't attempted on a hidden window. Driving it from timerCallback keeps the retry timing out of the native callback. The reload itself goes back to getResourceProviderRoot().

On Linux the replacement helper's native window stacks above the resize corner's window, so after each reload I have to call cornerInput.keepAboveWebView(). Tests should pin these down: the bridge is told once when the process ends; no reload happens while the editor is off screen; one reload happens once it is back on screen; and the corner stays reachable afterwards.